The ASC log writer treats every frame as a received classic data frame unless it has more than 8 bytes. Sent frames come out as "Rx", remote requests and error frames as ordinary data lines, and a CAN FD frame of 8 bytes or fewer is written as a classic line, so its bit rate switch and error state are lost. Frames on impossible channels, or of kinds ASC cannot hold, are written anyway. ASC output should carry direction, remote requests, error frames and every FD flag on any valid channel. Whatever the format cannot hold should be counted as left out, as the BLF and candump writers already do.

Today `AscWriter::frame` reserves room, writes the time and computes `frame.channel + 1`. It builds the hex identifier with a trailing x for extended IDs. When `dataLength` is at most `can::kClassicMaxLength`, it writes the classic form: channel, identifier padded to 15 columns, then a hard-coded " Rx   d ", the length digit and the bytes. It never looks at `kind`, `transmitted`, `isFd`, `bitRateSwitch` or `errorState` on that path. It also never checks whether the channel is one a source could produce. A remote request therefore becomes a data line with garbage or zero bytes, and an error frame becomes a data line with its error class as the identifier. A short CAN FD frame silently turns into a classic one.

I want the writer to filter first. A frame whose channel `isChannel` rejects is counted under `LeftOut::kFrameOnChannel` and skipped. That covers negative channels and anything past `can::kMaxChannel`. A kind other than data, remote or error, such as `kDamaged`, is counted under `kOtherKind`. After that the writer branches. Error frames go to their own line. Data frames that `writtenAsFd` says are FD go to a CANFD line. Everything else gets the classic line, with Tx or Rx taken from `transmitted`, and either `d` followed by the bytes or `r` followed only by the requested length. Pulling the identifier into a small `putIdentifier` helper keeps the classic and FD paths from each carrying their own copy.

The code invites a simpler choice: keep picking CANFD by `dataLength > 8`. That is exactly what drops FD flags on short frames. So the decision has to be `isFd`, and an FD frame of 8 bytes still gets a CANFD line with its flags word: EDL 1000, BRS 2000, ESI 4000. The unknown fields around the flags word are written as zeros. Remote frames are the exception. CAN FD has no remote frames, so an FD remote frame is written as classic, and the lost FD marking is counted under `kRemoteFdFlags`.

Error lines need care. A classic error line is just channel and "ErrorFrame". It has no place for direction, for the SocketCAN-style error class in the identifier, or for data bytes. So a sent classic error frame counts under `kErrorDirection`, and one with a nonzero identifier or data counts under `kErrorContent`. The CANFD error line does carry Tx/Rx but has no BRS, so a bit rate switch there counts under `kErrorFdFlags`. The channel column must widen naturally: channel 1000 on a CANFD line and 65536 on an error line must not break alignment assumptions. Events stay as comments, so `kEvent` stays at zero for ASC, unlike candump.

These counters are the same `LeftOut` categories the BLF and candump writers fill, so the three formats report losses the same way. I'll check that `putError`, `putFd` and `writtenAsFd` are declared on `AscWriter` in its header. I'll also confirm the 512-byte room still covers the longest CANFD line once the flags and padding fields are included.

The test should pin the exact body of a dated log. A small `bodyOf` helper cuts out the text between "Begin Triggerblock" and "End TriggerBlock". The test writes one frame per case: a sent frame on the third channel, remote requests for 8 and 0 bytes, short and 12-byte FD frames with different flags, a channel of 999, classic and FD error frames including one on `kMaxChannel`, an FD remote frame, frames on -1 and `kMaxChannel + 1`, a damaged frame, and an event. It then compares every line verbatim and checks each `LeftOut` counter and the total of 7.